Today, a script job can be stopped in only one way: it runs out of its time budget. When the user moves a slider again while a repaint script is still running, the old job carries on until it finishes or hits its budget. The newer request waits behind work whose result will be thrown away. A job that a newer request has replaced should stop promptly, at the same points where a spent budget stops it, and should show nothing. The replacement may be signalled from another process through shared memory.

Right now the count hook stops a job only when the job is timed and the clock has passed `job.deadline`. Once that happens it composes the stop message and re-arms itself to raise on every instruction. `ArmScriptHook` also reads the clock, so calls that spend their time in library functions still meet the deadline. An untimed job goes straight through both places: `ArmScriptHook` returns true early, and `CountHook` returns at once. Nothing else can stop a job. `BeginScriptJob` also takes a `shownSeconds` argument, so the message can name the user's budget while a worker stops its script slightly earlier.

What's missing is a second reason to stop: a newer request has replaced the job. The host already owns an id word, possibly in shared memory written by another process. So I'll let the job watch a `const std::atomic<uint32_t>*` together with the id it started under. The job counts as cancelled once the word no longer holds that id. A relaxed load is enough, because I only need to notice the change eventually, and the hook polls it often. I'm folding both checks into one `DueToStop` helper, and `CountHook` and `ArmScriptHook` both go through it. That way cancellation stops the job at exactly the points where a spent budget would, including the every-instruction raise that keeps a script from catching the error and carrying on. Cancellation is checked first, so a replaced job reports the cancel message and not a timeout.

There are a few edge cases. An untimed job can still be cancelled, so `ArmScriptHook`'s early return must apply only when the job is neither timed nor watched. Otherwise the hook would never be set for it. In `CountHook` the timed check has to move behind the cancel check, for the same reason. The cancel message needs a string allocation inside a hook. If that throws, I clear the message and still mark the job stopped, because the stop matters more than the text. The host won't show anything from a cancelled job anyway. Both `BeginScriptJob` and `EndScriptJob` must clear `cancelWord`, so a stale pointer never outlives its job. The watch is set after Begin, so it applies only to the job that is running. Nested Begin calls return early and leave the watch alone.

I'm also dropping `shownSeconds`. The worker no longer needs to stop early and name a different budget, because the newer request cancels the old job itself. So the budget the message names is simply `seconds`. Every caller that passes the third argument has to change, and the header comment and declaration need updating. The form code moves to a busy mark and session-driven updates, which is probably where the cancel id gets bumped.

Tests should pin down several things. A long untimed loop stops once the watched word changes, and its message says a newer request replaced the named job. A job whose word still matches runs to the end. `pcall` cannot swallow the cancel. `ArmScriptHook` returns false for a job that is already cancelled before its call. After `EndScriptJob`, a later job ignores the old word. The timeout message still names `seconds`.